When the app quits and cannot wait for a stuck worker, it hard-exits. Any audit reader scripts that are still running keep going afterwards, with nothing reading their output. A quit like this should also end those reader processes, after a short grace period, so none are left behind.

In `leave`, the temporary folders are removed first. If both the history and the pool finish in time, the status is returned normally. Otherwise the code flushes and calls `std::_Exit`, because nothing will wait for the stuck worker. The audit runner puts each script in its own process group and sends it SIGTERM. A `GroupDrain` then escalates and reaps the group, but the drain is owned by the application, and `_Exit` skips all of that. So on the stuck path, reader groups can outlive us. The fix is to end every registered reader group with `ProcessGroups::endAll(kReaderGrace)` just before `_Exit`. I do this only on the stuck path, since on the normal return the scripts already have their SIGTERM.

For this to work, `AuditStream::begin` registers the group with `ProcessGroups::add` right after `setpgid`. `~GroupDrain` unregisters it, so a finished group is not signalled later. That matters because its pgid may already belong to an unrelated process. Registration is limited to read-only scripts, since those are the only ones a quit may kill. A test should cover a quit while a script is still running: after the grace, its group should be gone. It should also show that groups whose drains have already finished are not signalled.